The test helper that records what a message box showed lists the buttons in the order the box holds them, by role, not left to right as the user sees them. Tests therefore cannot check button order on screen, for example that "Oui" sits left of "Non" on Windows, GNOME, KDE and macOS layouts.

Today the box-watching helper fills seen.Buttons by walking box->buttons() as it comes. That list follows the buttons' roles, not where they end up on screen. The style's dialog button layout hint (Windows, GNOME, KDE, Mac) can swap Yes and No visually while the list stays in the same order. A test asserting "&Oui" before "&Non" would pass whatever the layout and prove nothing. I want the recorded list to follow what the user actually sees.

So I sort a copy of the buttons by each one's x position mapped into the box's coordinates. Mapping to the box, not reading pos(), matters because the buttons probably live inside a button box nested in the dialog's layout. Sorting by x alone assumes one row of buttons, which holds for these question boxes. The positions are only correct once the box is laid out, which should be true when the helper inspects a box that is already showing. This needs std::sort and its header. Other tests compare button lists too, so I should check their expectations still hold. The new quit-dialog test swaps in a proxy style for each layout and pins "&Oui", "&Non" as the left-to-right order, with "&Non" as the escape button.